A built-in call whose arguments are plain variables is slow. Each argument variable is copied onto the stack, texts included, only to be freed again right after the call returns. Scripts make many such calls, for example `foo(a, b)` with locals, instance, plain or global variables, sometimes with one more computed argument or with the result thrown away. For built-ins that can take their arguments in place, these calls should read the variables directly and skip the copies.

Results, errors and the trace and call-count behaviour must stay as they are. Any case the faster way cannot handle must still run exactly as it does today.

Today a call like this runs as one push.v per argument, then call.i. Each push.v puts a copy of the variable's value on the stack. The built-in fast path, CallBuiltin, then calls `g_Functions[id].routine` with those stack values, restores g_CurrentFrame, walks the arguments and frees every one that is a VALUE_STRING. Only after that does it put the result on the stack. For text arguments the copy and the free are pure overhead, and the pushes each cost a dispatch as well.

Built-ins can also have a `direct` form that takes an array of `const RValue*` and may decline. That fits here: I can pass pointers to the variables' own values. So I will fuse the whole run into its first push.v. The decoder (FuseCallGroup, called first in Fuse) marks it when it finds k push.v of the same list kind, with k up to kCallGroupPushes, directly before a call.i that takes n = k or k + 1 arguments, optionally followed by a popz.v. The slot packs k | (n − k) << 3 | kind << 4, extra holds the byte length, and spare holds n with kCallGroupPopz. At run time u_call_group indexes a 64-entry table of CallBuiltinGroup<Kind, K, Extra>, built at compile time with an index sequence. Each instance then has a constant kPush, a loop that can unroll, and a fixed args array. Extending CallBuiltin itself would not work, because it assumes the arguments are already on the stack. I also pull the routine-call-and-free tail of CallBuiltin into RunBuiltin so that sequence has one home.

Order matters: the last push is argument 0, so variable j goes to `args[K-1-j]`. The first variable's id comes from `op->value`. The others are read from the code words via RefId, and F's id is read from the word after the K pushes. With Extra, the last slot points at the value already on the stack, which must be 8-byte aligned. If it is a text, it is freed after the call, just as CallBuiltin frees its stack arguments.

In several cases the routine returns null and u_generic runs the first push on its own: call hooks are on, a list is null, FindNode misses, the stack argument is misaligned, or `direct` declines. The later pushes and the call.i then still run as they always did. An id out of range, or one without a direct form, is different. That will never succeed, so the entry's handler goes back to the plain push for good. For popz.v, a text result is freed and `result.text` is cleared, probably so that the destructor does not free it a second time. Otherwise the result takes the slot of the consumed extra argument, or the slot below sp when there is none. The routine sets f.pc to pc plus the group length, and the handler reloads pc from it.

Elsewhere, the handler enum and the label table both need call_group, through a CODE_LIBRARY_HANDLERS list appended after the existing handler lists, in the same order in both places. The header documents the group and the two constants, and the file needs <array> and <utility>.

Tests should cover each list kind, k from 1 to 6, and both n = k and n = k + 1, with the stack argument a text to check there is no leak or double free. They should also cover the popz.v variant and argument order, using a non-commutative built-in. Seven pushes must not fuse. A missing variable, trace or call counts on, and a built-in without a direct form must all give the same results as before, and the last must revert its entry.